The known-article cache keeps two trees, one keyed by group and one by message-id. Both are set never to rebalance themselves. Loading a cache file already builds them shallow. Articles added one at a time while the program runs do not get that treatment. Article numbers arrive in runs of consecutive values, so their group keys arrive nearly sorted, and each run grows a long chain. Lookups and inserts then slow down in step with the cache size. The trees should stay close to logarithmic depth however articles are added, and no entries may be lost or mixed up.

At present, `CTableCache` sets both `bNg_` and `bId_` to tolerance 0, so the trees never rebuild themselves. The constructor comment says Load inserts in an order that keeps them shallow. That is true: the load path sorts the pairs and hands them to `InsertBalanced`, which inserts them median first. `Add` is different. It calls `bNg_.Insert` and `bId_.Insert` directly. The group key is number XOR CRC(group), so consecutive numbers in one group give keys that mostly just climb. Each new key hangs off the previous one, and a run of a few thousand articles becomes a chain a few thousand deep.

I don't want to just turn the tree's own tolerance back on. The rebuilds were switched off on purpose, and the new header comment keeps that stance ("never rebuilt by itself"). I would rather control balance from the cache side, where I also control what happens to slots on failure. A scapegoat-style check fits here. After inserting, I find the new node's depth by walking parent pointers. If it exceeds log base 1/α of (size+1), plus one, with α = 0.75, I climb from the node until I reach an ancestor where the child's subtree is larger than α times the ancestor's. That ancestor's subtree is lopsided. I collect its pairs in order using `tBalTree::Next` starting from its leftmost node. Then I remove them all and reinsert them median first. `InsertBalanced` already does that median-first insert, so I move it out of the load code into the cache's source file, declare it in the shared private header, and reuse it. The new function is `InsertShallow`.

The hard edge case is running out of memory during that rebuild. The removed nodes are freed, but any reinsert can fail, and the failed pairs can belong to older entries. So `InsertShallow` takes a callback that reports each lost slot. It returns false if the new pair itself did not make it back. In `Add`, the callbacks skip the new slot, since the caller handles that case. For any other lost slot they clear `inNg` or `inId` and call `ReleaseIfUnused`. That way a slot is never left pointing at a tree node that is gone. If no scapegoat is found on the way to the root, I leave the tree as it is and report success.

A second edge case is the cleanup when the id insert fails after the group insert worked. Today it does `bNg_.Remove(bNg_.Find(ngKey))` without checking anything. In the same `Add`, some other entry could sit under that key. So I remove the node only if it exists and its slot is the new slot.

Other changes come with this. `InsertBalanced` and the new function need declarations, an `InsertFailed` alias for the `std::function` callback, and the `<functional>` and `<utility>` includes in the private header. `<cmath>` is needed for the log. The constructor comment and the header overview need updating to explain who keeps the trees shallow. While I'm in `LoadText`, reserving the vectors by line count is a cheap win.

The tests should add 8000 consecutive articles to one group and then 3000 to another, checking that every `Add` succeeds. Both trees must stay within the log base 1/0.75 bound plus a margin. Every entry in the first group must still be found by group and by id, pointing at the same entry with the right confirmed flag. An in-order walk of the group tree must give strictly increasing keys and all 11000 entries. The existing sorted-load test can drop to 8000 entries so it stays fast.